The timesheet page and its CSV export get large: a thousand people by 31 days makes a heavy page, and it goes out uncompressed even when the browser says it accepts gzip. Responses should be gzip-compressed for clients that ask for it, and plain for clients that don't. The cached results should be reused in both forms. Separately, HTTP/1.0 clients that ask for keep-alive should get an answer that honours that. This matters for slow links and big teams.

Today the server copies method, target, cookie, content type, body, peer address and the TLS flag into HttpRequest. It drops the client's Accept-Encoding. It also always answers as version 11. So the site layer cannot know whether gzip is welcome, and the cached timesheet bodies always go out raw. I'll add an acceptEncoding string to HttpRequest and fill it from the Beast message. I'll pass message.version() into Send so a 1.0 keep-alive client gets a matching reply. On the site side I'll check the header for gzip that is not refused with q=0. I'll compress with zlib and cache the packed form under its own key, so it is built once per cached body. I'll set Vary: Accept-Encoding on both branches, and fall back to plain text if zlib fails. That beats compressing every response blindly, because the page cache already exists and it is the natural place to keep both forms. I'll also slim the timesheet markup: colgroup shading, with no per-cell classes or end tags.

Because HttpRequest gains a member at the end, the aggregate initialisers in the web site tests can take one more field. I'll give it an empty Accept-Encoding so the existing login, session and logout expectations stay unchanged. Other brace-initialised requests elsewhere probably need the same look. A good test checks that a request with gzip gets Content-Encoding: gzip and a body that inflates back to the plain one. Without gzip, or with "gzip;q=0", it should get no encoding, and Vary should appear either way.